The code that records a shot's tick keeps its own running maximum that seems to duplicate the stream horizon. This makes it hard to tell which tick a shot is listed at. A shot should be listed at the horizon, the latest tick its line has read, and the code should say so plainly. A leftover redundant declaration should also go.

Today `take_lines` seeds a local `latest` from the larger of `g_horizon` and the last entry in `g_shot_ticks`. For each event it raises both `latest` and `g_horizon` by `e.tick`, then pushes `latest` for shot and monoshot events. Every pushed value was itself at least the horizon at the time, and both values rise by the same ticks. So `latest` probably always equals the freshly updated `g_horizon`. The only case where they differ is if something elsewhere lowers `g_horizon` below the last shot tick, and that still needs a look before I rely on it.

I'll drop `latest`, push `g_horizon` right after raising it, and add a short comment naming the rule. Past that, behaviour should not change: shot ticks still never decrease. I'll also remove the stray `deliver_due()` declaration that sits after its definition. A test should check that a shot listed after a later-tick line in the same batch takes that later tick, and that the shot-tick sequence stays non-decreasing across several reads.